Checking a full list of name pairs is slower than it should be, partly because a pair's base name and extension are worked out again from scratch every time the check asks for them. Each name's split point should be found once, when the pair is built, so large lists check faster and every rule still sees exactly the same base and extension.

Today `ComparedPair` derives `oldBase`, `oldExtension`, `newBase` and `newExtension` on every call. Each call runs `indexOf(u'.')` over the name, and each base accessor also computes the extension just to get its length. The check calls these accessors for every row, often more than once, so a long list rescans the same names again and again. I want each pair to hold the position where each extension starts, as `oldDot` and `newDot`, and have the accessors only slice there. Keeping views rather than copies fits the same effort elsewhere to avoid allocating per name. A name with no dot stores its own length, so the base is the whole name and the extension is empty, just as now.

The catch is that the stored positions start at 0. Whatever builds the pairs, probably `comparePairs`, has to set both positions using the first dot, to keep today's rule that a normalised name has no dot before its extension. If it is left unset, every name reads as all extension. Tests should pin down the base and extension for a name without a dot, one with several dots, one with a leading or trailing dot, and an empty name, and check that findings such as the other-type rule stay the same.